Several of the line sensor's test files each carry their own copy of the same fixture. Each copy resets the simulated bus, attaches the simulated converter, detaches it afterwards, opens a Linvo while capturing its status line, and waits for a channel to read a count. The health test does all of this by hand inside individual tests. Because the copies have drifted, and each new test adds another, I want these tests to share one fixture that has the converter attached from the start. Their behaviour should stay exactly the same.

Right now LinvoHealthTest derives from the bare bus fixture. VoltagesAreTheInputsVolts calls test::attachConverter() and detaches at the end. HeardWhileItAnswersNotWhenItIsGone attaches as well, then captures stdout around constructing Linvo(3.3f) and throws the text away. It also has to remember to detach before its GTEST_SKIP when transfersAlwaysSucceed(). The sim, object and I2C tests each define a nearly identical class with SetUp/TearDown, open() and sometimes reads(). The sampler test goes further and resets I2C and attaches LinvoSim directly.

I'm putting one LinvoConverterTest into the shared bus header, derived from LinvoBusTest. It attaches in SetUp, detaches in TearDown, and provides open(float vRef = 3.3f), which keeps the status line in `lines`. It also provides a static reads(). The header then needs Wait.h and korvane/Linvo.h. open() takes a reference so the sampler's 2.048 V sensor fits too. One unified version that always stores `lines` is harmless for callers that ignore it. Moving detach into TearDown also covers early exits, like the skip path and failed ASSERTs, which the hand-written version got wrong on any assert failure before detach.

The health fixture just switches base class and keeps reports_. The per-test attach and detach calls go, and so does the capture. Some tests still detach themselves mid-test, such as the object test's not-answering case. That means TearDown calls detach a second time, so I should check that LinvoSim::detach is idempotent. The "nothing open" check at the start of the health test still has to hold even though the converter is already attached. It concerns the statics, not the bus, but it is worth confirming. The existing tests should pass unchanged.